The egg search and the egg IV search each carry their own year, delay range and hour mask as loose fields. They also name their kernel choice, progress control and result status with egg-specific types, even though these describe searching a year of seeds in general. The time window and the search machinery should be shared in one form. That way both searches, and any later year-based search, can describe "when" and "how" the same way. Behaviour must stay the same.

Today commandSearch fills an EggIvSearchRequest by setting year, delayMin, delayMax and hourMask directly on the request, and it picks EggSearchKernel::Auto. It later copies request.year into app.ivSearchYear. The egg search's readSearchRequest does the same with its own copies of those fields. So two requests restate one concept, a year, a delay span and an hour mask. The kernel, control, result and status types carry an Egg prefix even though the IV search uses them too. I'm grouping the time fields into a nested window member and renaming the shared types to YearSearchKernel, YearSearchControl, YearSearchResult and YearSearchStatus, plus the kernel-availability and row-hook functions. I could have kept the flat fields and only renamed the types. But the window is the part any year search needs, so naming it once keeps the requests consistent.

Every writer and reader of these fields has to follow. That includes both UI command paths, the no-allocation tests, and the thread tests, including the row hook's signature. In the IV commandSearch the swap to order delayMin below delayMax, the clamps and the every-hour mask stay as they are. Only where they are stored changes. One test builds EggIvSearchRequest by aggregate initialization with year, delays and mask first. That brace order probably still works through brace elision if window comes first, but I should check it compiles and lands in the right fields. Tests should keep showing identical hits, no allocation, and the same kDone, kNoThreads and kCancelled outcomes.